Several source files do not match the project's current formatting rules. Some lines are wrapped at an older, narrower width. Some continuation lines and trailing comments are misaligned, and short switch cases are spread over several lines. A long `else if` with an init-statement hangs its condition far to the right. The result is noisy diffs and inconsistent style across files. The goal is for every file to be exactly what the formatter would produce, with no change in behaviour, so that later edits show only real changes.

In this file, `Pass::verbPos` puts each `case` label and its `return` or `break` on separate lines, even though each is trivial. In `Pass::machines`, the continuation of the `oneOf` keyword list is indented one column past the first keyword after its opening brace. In `Pass::finishStatement`, the `else if` that declares `const int64_t* v = verbPos();` aligns its whole condition under the init-statement, which pushes those lines far past the width used elsewhere. Other files have the opposite problem. Signatures such as `skipStringliteral`, and small bodies such as `SetMaxDigestLen`, are wrapped even though they would fit on one line. Comment columns in structs like `GiveUpCase` and `core` are also set at columns other than the formatter's. The likely cause is that these files were last formatted by hand or under older settings, not under the wider line limit now in use.

I will run the formatter over the affected files rather than hand-edit only the worst spots. That gives one consistent result, and the next formatting pass will not reintroduce differences. For the `else if`, I will break after the init-statement's semicolon and align the condition just inside the opening parenthesis. This keeps the declaration of `v` and the three gate tests readable without the deep hanging indent.

Nothing here may change meaning. I need to confirm that the switch still returns `&selectPos_` and `&updatePos_` and that `VerbRef::None` still falls through to `nullptr`. The keyword list and the boolean grouping in `finishStatement` must come through token for token. The existing digest tests should pass unchanged, and a formatter run over the tree should then leave every file untouched.